The packing tool reads its source PNGs through libpng, while the engine has its own PNG decoder. The two can disagree. libpng accepts files the engine's decoder rejects, and it may turn a file into different pixel values than the engine's decoder would. A bundle can then hold pictures that do not match what the engine makes of the same files. Reading should give exactly the engine decoder's result, with alpha kept as the file has it. Any file the engine cannot read should fail with a message that names the file and says why. Writing PNGs for the inspector can stay as it is.

Today `ReadPngFile` uses libpng's simplified API. It begins a read from the path, sets the format to `PNG_FORMAT_BGRA`, rejects pictures wider or higher than 32767, and finishes the read straight into `image->pixels`. Any libpng failure reports libpng's own message. The trouble is that libpng is a separate decoder with its own idea of what a PNG is. It reads 16-bit channels, interlaced files and colour-managed files, and it probably applies conversions such as gamma handling that the engine's decoder does not. So the tool can accept a picture the engine would refuse, or store pixel values that differ from what the engine's decoder produces.

I will read the file myself into a byte vector and run it through `PNGLoader` from Graphics/PNG: `InitializePNGLoader`, then `LoadPNGHeader`, then `LoadPNGImageData`. A small callback, `StorePixel`, builds each word with `AssemblePixel` from Packing32, so the byte order is the engine's own and not an assumption about the machine. I keep libpng only for `WritePngFile`. The inspector's output does not have to match the engine, so there is no reason to touch it. The remark about B, G, R, A byte order moves to the write side, where it is still true. The other way would be to keep libpng and try to copy the engine's restrictions with checks on bit depth and interlacing. That would still leave two decoders that can drift apart, which is the very problem.

Each step needs its own error message. If the file cannot be opened, or the stream goes bad while being read, I say so. If `LoadPNGHeader` rejects the file, the message explains what the engine does take: 8 bits per channel, or 1 to 8-bit grey or indexed, and not interlaced. The 32767 limit check stays, now on `loader.width` and `loader.height`, and the image size is only stored after that check passes. A failure in `LoadPNGImageData` is reported as damaged image data. The row stride I pass is `loader.width * 4`, meaning bytes per row of 32-bit pixels. I need to confirm that this is what the loader expects, and that it calls the callback once per pixel, row by row. The header comment for these functions should change to match, since "through libpng" is no longer true for reading. The tool's build probably needs the engine's PNG and pixel sources linked in as well.

A test should check that the pixels read match what the engine's loader produces for the same bytes, with alpha unchanged. It should also check that a 16-bit or interlaced file is refused with the new message, and that a picture just over 32767 in either direction is refused. A truncated file should give the damaged-data error and not leave partial pixels behind as a success.